Generating a file loads the entire query result into memory before any record is written. When an entity is selected, the entity filter is applied to those loaded rows afterwards. Large results therefore use a lot of memory and delay the first record. Rows should be read and written one at a time, and the entity filter should run inside the database statement when the engine allows it.

Right now `registraDescartes` runs each discard query through `query` into a RecordSet. When `filtro` is set and the entity is non-zero, it adds a `fieldEquals` filter on EMPRESA and then walks the rows with first/eof/next. `geraComDescartes` takes a `db::RecordSet &` from `arquivo.SQL` and posts records through `arquivo.registros().post()`. `Execucao::SQL` is switching to a cursor produced by `abreFiltrado`. That function wraps the statement in a derived table filtered by EMPRESA. If the engine rejects the wrapper with SQL code -104, it falls back to filtering rows as they arrive. So this file should use the same path and drop its own filtering. The discard loop becomes `while (rs->next())`, passing `rs->row()` to `d.problema`.

`geral` becomes a `db::Cursor &`. Posting goes through `arquivo.posta()`, which `ArquivoEmAndamento` probably needs to gain. `d.problema` probably needs to accept a row rather than a RecordSet, so its definition still needs a look. Every other generator that takes `arquivo.SQL` needs the same type change. Tests should check that the filtered rows all match the entity, with the row count only known after reading. They should also check that the progress bar shows as busy.